Copying a region that contains an in-line embedded window loses whatever the window shows: the clipboard gets only the text around it. The window should be asked for its own content when a copy is made, so that its text, RTF and pictures travel with the copy. Tests for that need to build the same paragraphs with windows that the existing embed tests already build.

This test file builds its own window records. WindowRecord writes six zero bytes, the description and a NUL, then puts a kRecordEmbedded header in front using adt::DpEncodeRecordHeader. ParagraphWithWindow places that record in a text record through Commands().Embedded(0x86, ...) followed by Byte(0x82). FrRenderFrame is about to take a `wanted` format and an `others` table so that embedded windows can add items to a copy. The tests for that will need the same paragraph-with-window bytes. Copying the two helpers into a second test would let the byte layouts drift apart, and a wrong layout would only show up as a confusing layout failure.

So I am moving both helpers into a shared test header in the embed_test namespace. This file pulls them in with using declarations, so its call sites stay as they are. Paragraph has no window, so it stays local. The shared header has to include what the helpers use: the record builder, the ADT record header encoder and the byte writer. I still need to check whether this file uses base::ByteWriter or the adt headers anywhere else before I drop any include; for now I leave them. The existing embed tests should pass unchanged, which shows the moved helpers produce the same records. The new copy tests can then rely on them.